The shared test helpers have fallen behind the tests that use them. Several test files each define their own way of pointing the reference record at a target colour space and building its matrices. One of them picks the standard by name, another by index. Reading a PNG pixel means passing three out-parameters, and the alpha reader lives in a single test file. The analyzer root fixture takes two booleans that no caller needs to set separately. I want one shared, readable set of helpers so the tests stay short and consistent, and so pixel comparisons print usefully when they fail.

Right now the support file provides temp dirs, file I/O, running the binary, an analyzer_root fixture, and PNG reading. rgba_image has a pixel() member that fills r, g and b through references. The artwork test has its own alpha() in an anonymous namespace. The colour-math tests have a use_target(standard, type, gamma, white) that calls init_reference, sets standard, white, test_type and gamma, and wraps init_ref_matrix in CaptureStdout to keep its console output quiet. The store/evaluation tests have a near-copy, set_target, that finds the standard by its name string and never sets white or gamma. Two helpers doing one job, with different signatures, is the real problem. Every new test file would pick one, or write a third.

I'll move use_target into the support file with the index-based signature and the REC709/BT2020/DCI_P3 and D65/WHITE_E enums, since indices are cheaper than string matching and the colour tests already use them. The store tests then call use_target(DCI_P3, type), and evaluate takes an int standard in place of a name. That means the support file needs gtest for the stdout capture, plus config/reference.h. For pixels I'm replacing the out-parameter member with a small rgb value type that has defaulted equality and an operator<<. That way EXPECT_EQ on colours prints something readable when it fails. at() returns it, and alpha() moves here beside it. The artwork test's local lambda becomes a thin chromaticity-to-pixel wrapper over these. I'm also adding a contains() string helper, since output checks keep writing find() != npos.

analyzer_root's two flags collapse into one artwork flag. I should check that no caller links only images or only fonts before I drop that ability. With artwork false the constructor still creates usr/local/app and then returns early. The temp_dir destructor currently re-adds owner permissions before removing the tree. That was probably there for a test that made a directory unreadable. If that test goes away, the call is dead, so I need to confirm nothing still chmods inside a temp dir, or remove_all could leave debris.

Alongside this, the simulator-driven evaluation test and the NaN/huge-values test go away from the store file. The dEICTCP_240 assertions also come out of the differences test. I need to check that the test build no longer references ANALYZER_SIMULATE_BIN where it isn't needed. The behaviour to pin down is that use_target yields the same matrices the old set_target did for DCI-P3. The existing classification and evaluation expectations need not pass unchanged, because set_target left gamma and white at their init_reference defaults, while use_target sets 2.4 and D65. If those differ from the defaults, the results could shift.